With a hit reference, the light loop runs a back pass for every light. For point, spot and directional lights that pass does full work, shadow rays included, even on materials with no translucence, no shadow pass and no model terms. None of that result is used, so the time is wasted. It should be skipped, and the rendered result must stay the same.

Today, when state->hitRef is set, lightLoop runs two passes per light. The second flips the normals and sets rec->backSide. On the back side a sample only counts through translucence, the shadow pass total, an ambient part or an area shape, because the negated cosine stops diffuse and highlight. Point, spot and directional lights have neither of the last two. So if the material has no translucence, no kPassShadow and no terms, their back-side samples are computed and then thrown away, shadow rays and all. The loop can't tell which lights are one-sided, though. The light shaders know that.

I'll add two bits to the per-record flag enum, next to kFlagEnvironmentEval (0x20). The first, 0x40, is set by the loop and means the back side is unused. The second, 0x80, is set by the light in finishLight and marks it as one-sided. With the first bit set, the three light shaders return 0 for back-side light-ray samples before they compute anything. It would be simpler to break out of the back pass for every one-sided light, but I only do that for the last light. The host probably numbers every light's sample sequences in turn, so cutting an earlier light's pass would probably shift the later lights' samples.

The loop has to save and restore these bits around itself, and it must flip the normals back only if it actually flipped them. Tests should check that the result is unchanged in several cases: lights behind with and without translucence, with an occluder behind, for ambient lights, and for both light orders.